The engine should do all file work on a node through that drive's directory, so that no step can end up outside it. Rename and Delete also need to keep telling the user when the directory on show has changed. Today the handler decides whether to relist by comparing canonical host path strings taken from each location, and directory listings read through the platform's general file services by Windows path. Both should go through the drive's directory instead. The shown listing must still refresh exactly when a changed directory is the one on show, however the path to it was written.

Right now `RequestHandler::perform` returns the host directories an action changed as strings. For Rename these are the parents of the from and to locations, and for Delete the parent of the file. `directoryOf` gets each one by locating the parent path again through `m_nodes` and taking its `realHostPath`. `relistIfShown` then locates the directory on show and checks whether its `realHostPath` is among the changed ones. `listing` reads a directory through `m_actions.files()` at `directory.windowsPath`. All of this depends on fields of `NodeLocation` that are going away. A location now carries the node, the path as requested, the path with on-disk case and a shared tree for the drive, and nothing else.

So I need a new way to say that two locations are the same directory. A canonical path string has to be produced somewhere outside the tree, and having no such path is the point of the change. The host already identifies a directory by device and inode, whatever path led to it. I will use a pair of those two numbers as a private `DirectoryId` in the handler and return a vector of them from `perform`. It is a plain pair, so `std::find` can compare the values directly. `directoryOf` looks up the location's parent components in `location.tree`, and `relistIfShown` looks up `shown.inTree()` in `shown.tree`. Both take device and inode from the entry's stat. I considered locating the parent again through the node map as the old code did, but the location already holds the tree, so going back to `m_nodes` adds nothing.

The ids are taken before the action runs, as the paths were. For a rename or a delete the containing directories do not change identity, so the ids stay valid afterwards. If the parent lookup finds nothing, `directoryOf` returns a default-constructed pair rather than throwing. In `relistIfShown` I compare only when the shown directory was actually found. That way a missing shown directory never matches that empty id. A failure thrown by the tree's `find` in `directoryOf` will reach the existing catch in `handle` and be told to the user like any other runtime error. In `relistIfShown` it falls into the existing catch, and the window keeps what it shows. One behaviour changes on purpose: a shown directory reached through a symbolic link inside the drive, or written with different case, now matches by identity. Before, the match depended on how the paths canonicalised.

`listing` switches to the tree-based `listDirectory`, passing the tree, the path inside it, and the description. That function now filters by entry type and hidden names itself, so the handler does not need to care. The header needs `<cstdint>` and `<utility>` for the pair type. The source file also needs the tree's declaration, which it gets from the confined tree header. The comments on `perform` and `directoryOf` should stop promising host paths. `FileActions` and `NodeMap` are changing alongside in the same direction, and I still need to check that `m_actions` no longer has to expose the platform file services for listing.

Tests should pin down these cases:
- A rename within the shown directory returns a fresh listing.
- A rename from another directory into the shown one returns a fresh listing, and so does a rename out of it.
- A delete in an unrelated directory leaves `answer.listing` empty.
- A shown directory reached through an in-drive symbolic link, or a differently cased path, still relists when a file in it is deleted.
- When the shown directory has been removed, the request still succeeds and no listing is attached.